In the lunar clock window, the Gregorian month calendar on the second tab loses weekday columns when the font is larger, such as at 200 % display scaling. The tab pages are pinned to fixed design sizes, so the calendar cannot grow to show Sunday through Saturday. Pages should keep their design size as a minimum and grow when the content needs more room, with the window following. Separately, after pressing start, the status line must name exactly the tasks that are ticked, and say so when none is ticked.

The window test currently steps through the five tabs and demands an exact size for each: the tab control must equal a fixed table entry, {380, 326} for page 0, {287, 218} for page 1 and so on, and the window must be that size plus a 14 by 38 frame. That exactness is the problem. With a bigger font, the calendar in page 1 needs more width than 287 pixels to give every weekday column room for its header glyph. A page that can never exceed its design size has to clip or squeeze the grid, and at twice the font size the later columns drop out of the view.

The fix I want is for each page's design size to be a floor, not a ceiling. I would rather let the page grow to what its contents ask for than scale the fixed sizes by some factor. The content's own size hint already knows how much room it needs, and a scale factor guessed from the font would drift from what Qt actually lays out. The window must still wrap the tab control with the same 14 by 38 frame, so the existing size test keeps that equality but measures it against the real page size. For the page itself it only checks that the size is at least the table entry. Probably the resizing code for tab changes and the fixed-size calls in the window need a look, so that they stop forcing the exact size.

The new calendar test runs twice, once with the window's own font and once with the point size doubled, which stands in for high scaling. It finds the calendar named 月历1 and its inner QTableView. It waits until the grid is visible with a non-zero viewport, because layout settles after showing. Then it pins the containment chain: the calendar lies inside its page, the page inside the tab control, and the calendar is no narrower than its minimum size hint. For the grid, the model must have seven columns. Each column must start at or after zero and end within the viewport width, with one pixel of slack for rounding. Each column must also be at least as wide as the glyph 六 in the grid's font. That last check catches a grid that technically fits but has squashed every column below readability.

The start button is the other need. Each of the three boxes, 选择框1 to 选择框3, ticked alone and then 按钮3 clicked, must arm something in the rig's state. The status line must then read 已开始： followed by that box's task name: 定时提醒保护视力, 定时提醒事务处理 or 定时关机. With all three ticked, the names appear in that order joined by 、.

With none ticked, the line must say 没有选中要执行的事务 and nothing may be started. I check that in the same window after unticking all three. This matters because unticking has to leave no task armed, which also keeps the next case clean. In the single-box loop, I untick before closing each window so no timer outlives its case. RecordingMessages catches any box the code might raise.

Edge cases: the doubled font could push the window past the screen, so the test checks only containment within the widgets, not screen bounds. Tab order matters too, since the first test visits tabs 1 to 4 and back to 0, and growth on one page must not leave a stale size on the next.